The lettered benchmark child is meant to show what drawing the table's menu titles and first-frame labels costs on its own. Today it does not start the way the game does, so its numbers differ from the table's by more than the table's own work. It should start as the game starts.

In runChild, the font configuration is read ahead with Application::readFontsAhead() only when table is set, because that copies how main.cpp starts the game. The lettered child skips that step and goes straight to creating QApplication. When it then renders text in the table's fonts, it probably pays for font configuration at a different point than the table child does. That blurs the comparison the lettered child exists to make, which is that the only difference between it and the table is the table's own work.

The smallest fix is to take the same ahead-read when lettered is set. The future's type and its position before QApplication stay the same. The bare child still gets an empty std::future, since it draws no text and should stay a plain window. I'll update the header comment and the inline comment so they say the lettered child starts like the game. I'd check that lettered timings no longer include cold font setup, and that the bare child's behaviour is unchanged.